The help text for the `plot` command is long and awkwardly ordered. It reads "as the workbook holds it, as SVG: into FILE (a .svg name), else printed; a chart with nothing to draw is refused". It should say the same thing more briefly, so the command listing stays readable.

The `plot` entry in kCommands has a usage string, a description, and argument bounds of 3 to 4. Its description is a long run-on sentence. The "as SVG" phrase trails the workbook clause, "FILE (a .svg name)" repeats what the usage already shows as FILE.svg, and the refusal clause is wordier than it needs to be. I am rewording only the description. It becomes "as SVG, as the workbook holds it", then "into FILE.svg, else printed", then "refused when it has nothing to draw". The usage text, the bounds and the lambda stay as they are, so behaviour does not change.

I am not shortening the description further by dropping the refusal note, because users need to know an empty chart is rejected. Something that prints or snapshots the help listing probably exists, so I still need to check for help-output tests or docs that quote this text verbatim and update them to match.